The tray controller's header still uses opaque names such as PopupMenu2, N6, N7, N20 and N8, handlers like N6Click and ApplicationEvents1Minimize, and a TMyform reference for the main window. Because of this, nobody can tell what each menu item or slot does without reading its caption string. Give the menu, its actions and its slots descriptive names, and use the renamed main window type, while the tray keeps behaving exactly as it does now.

The header declares a QMenu PopupMenu2 and four QActions, N6, N7, N20 and N8. Their only clue is a trailing comment with the Russian caption ("Диаграмма", "Развернуть", "Очистить", "Выход"). The slots are N6Click…N8Click plus ApplicationEvents1Minimize and ApplicationEvents1Activate, and the form is held as TMyform&. The main window is becoming MainWindow elsewhere, so the forward declaration, constructor and m_form have to follow. While I'm here I'll rename the menu to trayMenu and the actions to trayChartAction, trayRestoreAction, trayClearAction and trayExitAction. The slots become onMinimized, onActivated, chartFromClipboard, restoreWindow, clearPictureFromTray and exitFromTray. I'll keep the caption comments, since they still show the UI text.

This is a pure rename. The .cpp has to follow: the constructor's item lambda, the tray's double-click callback that restores the window, the QTimer::singleShot that calls the minimise handler, and the applicationStateChanged hookup. I'll leave the objectName strings ("PopupMenu2", "N6" and so on) as they are. Something may probably look them up, such as style sheets or tests, so changing them is a separate decision. Every caller of the public members has to be updated, including the window tests that trigger N7 and N20 or call ApplicationEvents1Activate. Those tests should still show that the menu order and captions are the same, and that minimise, restore, clear and start-in-tray behave as before.